Many commands in the dispatch table are listed but have no handler, so nothing happens when a player or operator types them. This covers every chat command (?notifychat, ?addchat, ?leavechat, ?chat), every squad command (?squadowner, ?squadjoin, ?squadleave, ?squadcreate, ?squaddissolve, ?squadpassword, ?squadname, ?squadkick, ?squadlist, ?squadgrant, ?squad), and the operator account tools ?changepassword, ?changesquad, ?changename, ?info, ?alias and ?adduser. They should all work, with the same names, abbreviations and permission tiers they already have, so that players can manage chats and squads and operators can maintain accounts.

The table, kCommands, gives each command a name, a number of characters to match, a tier (Everyone, Level0 and up, or AfterTiers) and a handler pointer. For the chat, squad and account commands that pointer is nullptr. Each of these entries has a name, a length and a tier, but no handler. So the dispatcher can match the text, and probably checks the tier, but has nothing to call. Whatever it does with a null handler, the command does no work for the user.

The cause is only that the handlers were never written. I am putting them in three new translation units, one per area. Squad commands go in one unit, the account and operator tools (?changepassword, ?changesquad, ?changename, ?info, and probably ?alias and ?adduser) in another, and the chat commands in a third. Splitting by area matches the layout the table already uses: ban, help, operator, self-service and zone commands each have their own header. A single catch-all file would break that pattern. In this file, the work is adding the three includes and replacing each nullptr with its handler. No name, match length or tier changes. The order of the entries also stays as it is, and that matters if lookup is first-match on the counted prefix. For example, "?squad" with 6 characters has to stay after every longer "?squad…" entry so those are not shadowed. Some counts are shorter than their names: "?squadleave" matches on 9 characters, "?squaddissolve" on 10 and "?squadlist" on 8. Keeping the rows where they are keeps those abbreviations working as they do now.

The handlers raise some edge cases. A player locked out at login is given the database's placeholderUser, an account that is in no table and is never saved. ?squadjoin and ?squadcreate must quietly do nothing for that account so that no squad ever names it as owner or member. ?squadjoin without a colon only lets the owner join. With a colon, the password part is cut to 31 characters and compared after scrambledPassword, and the owner is let in with any password. The owner-only commands should answer "You are not on a squad" or "You are not squad owner" before doing anything.

On the account side, ?changename has to refuse a new name that findUser already matches. Because names compare on 19 characters without regard to case, that also refuses a change of case only. ?info with no argument reports on the caller. With an argument it first tries a name, then a numeric user ID of up to 7 digits, and only accepts IDs of 1 or more.

Beyond this table, the build has to include the new sources. The chat and alias/adduser handlers still need to be written and their headers checked, so that every name referenced here is declared with the same signature as the existing handlers.

Tests should check that each of the newly wired names runs its handler and no longer does nothing. They should also check the prefix matching: "?squad" and the longer squad commands each reach the right handler. The refusals need coverage too: the placeholder user cannot create or join a squad, ?squadjoin rejects a wrong password but accepts any password from the owner, ?changename rejects a name that only differs in case, and ?info finds a user by ID. Finally, the tier check should still block a Level3 command such as ?info for users below that tier.